UiUtf8 encodes each wchar_t on its own. A file name with a character outside the Basic Multilingual Plane, such as an emoji, therefore comes out as two separately encoded surrogate halves instead of one four-byte UTF-8 sequence. That yields invalid UTF-8. A surrogate pair should be encoded as the single character it stands for.

Right now UiUtf8 walks the wstring one wchar_t at a time and encodes each code unit by its range. That works for a 32-bit wchar_t holding whole code points. But the platform's file names carry UTF-16 surrogate pairs, on either width of wchar_t, so a high surrogate and a low surrogate each get encoded as their own three-byte sequence. I switch to an index loop so I can look ahead. When the current unit is a high surrogate (0xD800 up to 0xDC00) and a next unit exists that is a low surrogate (0xDC00 up to 0xE000), I combine the two into 0x10000 plus the packed bits and skip the low unit. The existing width branches then emit the four-byte form.

I pair only when both halves are present. A lone high surrogate at the end, or one followed by something that isn't a low surrogate, still goes through the old per-unit path unchanged, as does a stray low surrogate. The test should pin down that 'a' followed by D83D DE00 becomes "a\xF0\x9F\x98\x80". I build it from explicit code units so it behaves the same whatever the width of wchar_t. Whether UiWideFromUtf8 produces pairs on a 16-bit wchar_t is a separate question that probably still needs a look.